The system tests for content paths and profile files each carry their own copy of a small helper that reads a row file, checks its row count and field count, and returns the rows. The copies have drifted: one takes a field count and the other does not. The case-folding test is still a run of hand-written assertions while its neighbours are table-driven. I want one shared row reader for these tests, the case-folding checks moved into a row file, and failures that show the whole result rather than stopping at the first part that differs.

Today the content path test has a local `Rows(name)` that reads a file under `tests/platform/system/tables` through `ReadTableRows`. It expects more than 10 rows and exactly 2 fields per row. The profile test has its own `Rows(name, fields)` with a `kTables` path, expects more than 8 rows, and takes the field count as a parameter. That is the same logic twice, with the row minimum hard-coded differently in each. I'll give both files a single `SystemTable(name, fields, minimum)` in a shared `system_tables.h`. Each call site then states its own field count and minimum: 2 and 10 for normalize and find-on-disk, 3 and 8 or 6 and 8 on the profile side. That probably keeps the old bounds. I still need to check that the helper compares with "greater than" the way `EXPECT_GT` did, so the bounds don't quietly change. The profile test still needs the path to `settings.sav` directly, so it builds that path from `T3D_SOURCE_DIR` itself once `kTables` is gone.

The case-folding test is the odd one out: seven inline `EqualsIgnoreAsciiCase` and `StartsWithIgnoreAsciiCase` assertions. I'll move them into a `case_folding.rows` file with three fields: left, right, and an outcome label. The labels "starts" and "no-start" pick the prefix check, and anything else picks the full comparison. The check passes when the result is true exactly for "equal" and "starts". One risk is that a mistyped label is read as "expected unequal" without any warning. I'll keep the labels to four words and check each row by eye. Seven cases means a minimum of 7, which does not fit the row count I'm writing if the helper's bound stays strict.

The hard case is the double-byte one. The point of "\x83a" matching itself but not "\x83A" is that the byte after a lead byte must stay exact. The row file has to carry a raw 0x83 byte, or an escape that the reader decodes. I need to look at what `ReadTableRows` does with such bytes before I trust that the row tests what the inline assertion did. The same goes for the "/ga" against "/game/" case, where the prefix is longer than the string.

In the open-file test, the size check, the read count and the content check are separate assertions now. `EXPECT_STREQ` also depends on the buffer staying null-terminated. I'll read into the buffer, keep the count, and compare `std::to_string(size) + " " + std::string(bytes, read)` against "4 file". A failure then shows the size and the bytes read side by side, and only the bytes actually read are used. The checks that a pipe and a directory named like a file do not open stay as they are.

On the profile side, the four fixed-buffer calls fit a small inline table of key, fallback, buffer size and expected contents. It can stay a tuple in the test rather than a file, because the kana bytes and the buffer sizes read more clearly in code. The tests should pin down the same things as before: every existing row still runs, field counts are enforced, each case-folding outcome matches the old assertion, and the opened file reports size 4 with contents "file".